With the predicted-position search, once the object leaves the disc of "Mögl. Abweichung" around its predicted spot (a fast jump, or a frame or two where it is hidden), the pass never finds it again. If the first frames of the sequence miss it, the prediction starts from nothing useful. The rest of the film is then wasted. I want an opt-in "Objekt wiedersuchen" option, set per slot in the GUI and on the command line. When the object is lost, it searches the whole area until the object turns up again, then resumes predicting from there. When the option is off, results must stay exactly as they are now.

Today Analyse handles the first two frames of the sequence (from sequenceStart) without prediction. Every later frame goes through trackedFrame. That function extrapolates linearly: the predicted point is twice MittelpunktX/Y minus prevX/prevY. It scans a disc of radius moeglicheAbweichung there with scanDisc, records the centre, writes the row and pauses. It returns false only on Abbruch. Nothing reacts when the disc comes back empty, so the pass keeps predicting from a position that no longer means anything. The ordinary pass also has no way to recover when the first two frames themselves miss the object.

I add a per-slot flag to SearchSettings, named reacquire and off by default. In trackedFrame, when the flag is set and the disc box is not found within Videobreite/Videohoehe, I rescan with scanSearchArea. If that finds the object, I set prevX/prevY to the new centre after recordCentre. That gives a prediction step of zero, because the old velocity belongs to a track that was broken. The alternative is to keep the old prevX/prevY, but that would extrapolate a jump between two unrelated positions. The bool return is not enough any more, since the caller has to tell "stop" apart from "object lost". So I return a three-way result: Continue, Stop or Lost. Lost means the flag is on and even the whole-area search found nothing.

Rather than threading the flag through Analyse's fixed structure, I give the option its own loop, reacquiringPass, and have Analyse hand off to it early. The loop starts at sequenceStart and calls initialFrame on whole frames until the object is found. It moves into trackedFrame only once it has a found frame past the first. The found/not-found decision for an initial frame comes from panel5 == FoundIndicator::Found. The subtle case is the first two frames. If both are found, the prediction should come from both, exactly as in the written pass. So in that case I leave prevX/prevY as initialFrame set them. If the object is found in frame s+1 only, or in any later frame, I reset prev to the current centre, again with step zero. A find in frame s alone does not start predicting yet, because one point gives no direction, so frame s+1 is searched whole as well. When trackedFrame reports Lost, the loop drops back to whole-frame searches.

I only break on Abbruch in the whole-frame branch once past the first two frames. I still need to check that against how Analyse treats Abbruch during its first two frames, so that both passes agree. In the tracked branch, Stop breaks immediately. Abbruch is checked both right after the scan and after the pause, so an abort during the pause is not counted as a loss.

The non-reacquire path must stay exactly as it is. With the flag off, the box comes only from scanDisc, no prev reset happens, and the result is Continue or Stop just like the old true/false. Analyse's loop now tests for Stop. Beyond this file, the flag needs a checkbox "Objekt wiedersuchen" in TFrame1. It is wired into verbinden and inZustand, and shown and hidden with the "Mögl. Abweichung" controls, because it only applies to the predicted pass. The command line reads it per slot, the same way as --adopt.

Tests should pin down several things. With the flag off, the output stays the same as before. With it on, an object that vanishes for a few frames and then reappears elsewhere is picked up again, with rows written for the frames in between. The first prediction after a reacquisition uses step zero rather than the stale velocity. When the object is found in both of the first two frames, the prediction still uses both. When it is found only in the second, it starts afresh. An abort still stops the pass. On the GUI side, the checkbox starts off, follows its own slot, and is hidden under "Einfach".